Newsletter templates cannot use personal fields drawn from the recipient list, such as a salutation or customer number taken from extra columns. Each recipient gets the same text apart from address and name. The recipient file's extra columns should fill such fields per recipient, both in real sends and in dry runs.

Today a Recipient carries only the checked address, the display name and the source line. A RecipientList holds only the accepted recipients and the rejected rows, so whatever else a row held is thrown away after parsing. Nothing downstream can map a template field to a value for a given person. I'll keep the header's column names on RecipientList in a columns list, empty when the file has no header. Each Recipient gets its row's cells in a cells list aligned with those columns. That way per-recipient values can be looked up by column name at send time, in both the campaign loop and the dry run. Storing a map per recipient would repeat the keys on every row. It would also lose the header's order.

I give cells a default of {} so existing aggregate initialisations keep compiling. The self-test recipient built from the profile passes {} explicitly. The parser probably still needs to fill both fields. Rows with fewer cells than columns are an edge case for the lookup. Campaign settings probably need to persist columns too, because a resumed campaign reads recipients from its folder. Tests should pin down the header capture, the cell alignment, short rows, and a headerless file giving empty columns.